The "a drag, then a move" case in the pointer-step test only checks the final outcome. It never confirms that each drag step is measured from the step just before it rather than from the press. A regression in how the last reported position updates during a drag could slip through. The test should pin down the per-step behaviour.

The table-driven test PointerStepsCountFromTheLastReportedPosition runs a case that presses at 400,330, moves to 420,370 and then to 430,400, releases, and compares the final result with 430, 406, -3.0f. The test's name promises that steps count from the last reported position. Yet nothing in this case looks at g_lastMouseX or g_lastMouseY between motions. If onMotion stopped updating them, or only set them on press, the end values might still line up, or fail in a way that does not show which step went wrong.

I'll put EXPECT_EQ checks on g_lastMouseX and g_lastMouseY right after each onMotion call: 420,370 after the first and 430,400 after the second. A short comment will state the intent, that each step is measured from the one before it and not from the press. Checking inside the lambda is better than adding a separate test case, because it fixes the intermediate state at the exact point a bug would show. The expected final values stay the same.